Building the first-pass plan copies the full text of every base file that is left whole, and the loader copies each group's texts again before compiling. That wastes memory and time at cold start. The cold-start bench also keeps its own copy of the loader's compile, which can drift from the loader.

Today `Planner::Whole` pushes `{file, base.text, {}, true}` into the first group, so each unread or repeated-name file is copied in full into the plan. `GroupCompiler` then builds a `vector<BaseText>` from every part's name and text, plus a pointer array, only to call `CompileTogether`. For a large base that is two extra copies of text the loader already holds in `good_`. I will let a whole part carry empty text and only its file index and `whole` flag. `CompileTogether` will take the parts and the file list, and read `file.text` when `whole` is set or `part.text` otherwise. Each part is still named as its file, and `failed` still indexes the part. `Whole` no longer needs the base.

The catch is that any other reader of `PlannedText` that assumes `part.text` is filled now gets an empty string for whole files. The bench's private `Compile` does exactly that. Rather than patch it, I will expose the loader's own compile as `BaseLoader::CompileGroup` so the bench times the real code. Other users of `plan.groups` probably need the same check.

Tests should pin down two things. A file left whole, because of repeated names or because it is not read, still compiles and its rules load. A failure in such a file is still reported against that file.